The animation sources include their own headers by bare name ("Key.h", "Script.h", "Timeline.h" and so on). That only works when the header folder itself is on the include path, and it invites clashes with other libraries' headers of the same name. Includes should be qualified by the library's directory, as in "animation/Key.h", so that consumers and the library's own sources use one form. The code style has also drifted from file to file. All sources should follow one consistent, tool-enforced layout. Behaviour must not change.

Right now this file, which implements `Key` and its helpers in `wexaAnimation`, opens with `#include "Key.h"`. The other sources do the same: `Timeline`, `Script`, `StateManager` and the benchmark driver each include their own headers, such as `Script.h`, `SingletonSlot.h` and `BindingEventGuard.h`, by bare name. That works only when the build points straight at the folder holding those headers. It leaves generic names like `Script.h` or `Key.h` open to being shadowed by another library's headers. I want every include of our own headers to go through the `animation/` prefix, so the library and its users spell them the same way.

The layout is the second problem. Some functions sit on one line, like `leadingNumber`, `ease`, `valueTypeName`, `isTextType`, `Key::toString`, `Key::literal`, and the one-line wrappers in `Timeline`, `Script` and `StateManager`. Others are expanded. Switch statements put each `return` or assignment-and-`break` on its own line under the `case`. Long brace initializers are packed by hand. I am settling on one style and applying it everywhere in the same pass, so the include churn and the whitespace churn land together rather than as two noisy rounds. In that style, function bodies always go on their own lines, even one-liners. Short case bodies go on the `case` line, so `defaultMode`, `Key::setValue` and `Key::format` become compact tables. Anything past the line limit wraps: the `TypeNames` array, the library table in the `Script` constructor, and the pre-eval hook lambda in the benchmark.

I could have just added the header folder's parent to the include path and left the sources alone. But then the bare-name includes would keep resolving by accident, and nothing would make new code use the qualified form. Qualifying the includes in the sources is the only way the prefix becomes the actual convention. Likewise, I am reformatting wholesale rather than one file at a time, so that a formatter check can gate future changes.

Behaviour must stay identical, and a few spots need care. `TypeNames` is indexed by `static_cast<int>(type)` in `valueTypeName`, so rewrapping it must not reorder or drop an entry. It has to keep "none" through "string" in the same order as `ValueType`. In `Key::format`, the `Int` case carries a comment about "%g" rounding large values. It should keep its body on its own line under that comment rather than being folded onto the `case` line. The fallthrough groups (Bool with Fader, Float with Vec1, the ease types in `defaultMode`) must keep their empty `case` labels directly above the shared body. The `Quat` branch in `setValue`, which normalizes after `readComponents`, stays multi-line.

Everything else that includes these headers has to move to the `animation/` form too. That means the other library sources, the benchmark, and probably the tests and any bindings or tools. The build must find the headers through the prefixed path, which probably means the include directory setup changes, and that still needs a look. The formatter config that produces this layout should be checked in next to the code, so the style is reproducible and not hand-applied.

For testing, the existing key tests should pass unchanged: round-tripping values through `setValue` and `toString`, `valueTypeFromName` and `valueTypeName` agreeing for every type, and `defaultMode` returning `KeyEase`, `KeyStep` or `KeyOnly` per type as before. A clean build that resolves every header only through `animation/` proves the include move. A formatter dry-run reporting no changes pins the style down so it does not drift again.